The field lists in the grid commands lower-case hidden field names with the C library's locale-dependent tolower. That makes the result vary with the runtime locale on non-ASCII bytes. The names should fold only A–Z, matching the existing ASCII upper-casing helpers. That ASCII-only lowering should also be available to other callers.

Today loadFieldLists pushes hidden names through a file-local lowerCase, which calls std::tolower per byte. Under a non-"C" locale that can rewrite bytes such as 0xC9, so the same DBF field name could come out differently depending on the machine. The text helpers already offer upperAscii, with a char overload and a string overload that goes through the upperCased template. The natural fix is a matching lowerAscii that maps only A–Z. I will generalise the template into caseMapped so the ASCII upper, ASCII lower and ansiUpper string functions all share one per-byte transform instead of a second copy. Then grid_commands can drop its helper and its cctype include.

The test should pin the boundaries. '@' and '[' sit just outside 'A'..'Z' and must stay unchanged. High bytes like 0xC9 and 0x8A must pass through untouched. Lower-case letters, digits and '_' must also stay as they are.